The fake platform's REST service only speaks plain HTTP, so client code that talks to the platform over https cannot be exercised against it in tests. It should be possible to give the fake platform a server certificate and key so that its REST endpoint serves https instead.

Today FakePlatform takes only credentials and a port. Its Impl builds an HttpServer that wires every request into react(). HttpServer itself only accepts plain TCP. The event websocket server already accepts a TlsIdentity, but that struct currently lives in the websocket header. So the REST side has no way to receive an identity, and the server underneath has nothing to do with one.

I am letting HttpServer optionally take a TlsIdentity. Its per-connection logic becomes generic over the stream type and, over TLS, does the server handshake first. The TLS context setup moves into a shared helper that the websocket server also uses. TlsIdentity moves into its own header. In this file I only thread an optional identity, defaulting to nullopt, from the FakePlatform constructor through Impl into the server, so existing callers keep compiling unchanged. One edge case: with TLS the server hands no connection over, so events() on such a platform takes no upgrades, and the header comment says so. Tests should pin down two things: an https request succeeds against a platform given an identity, and the plain-HTTP behaviour stays the same without one.